Full-screen video playback is unreliable. Toggling the embedded video widget in and out of full screen loses its picture on some systems. The video area also stays visible as a black box after playback ends. Full screen should show the picture reliably, and the embedded view should go back to its place afterwards.

Today applyVideoView calls setFullScreen on the embedded m_video widget whenever there is video and m_fullScreen is set, and it shows the widget whenever hasVideo() is true. That pulls the widget out of its parent window and puts it back, which on some systems drops the picture. Since a stopped player can still report video, the widget also lingers as a black box after the end. I will use a separate, parentless QVideoWidget as the full-screen window, created on first need and deleted in the destructor because nothing owns it. The player's output gets switched between the two widgets only while no video is showing. Swapping the output mid-stream stalls it, so loadAndPlay reapplies the view right after stopping and before the new source loads.

"Showing video" must now also exclude StoppedState. The playbackStateChanged handler then has to call applyVideoView too. The full-screen window takes the geometry of the embedded widget's screen, and the embedded widget stays hidden while full screen is up. I will add an isShowingFullScreen() query and disable copying, since the class owns a parentless window. A test should play once embedded, then check the widget is visible, that full screen is not showing, and that the widget hides after the end. Then it plays in full screen and checks the full-screen window shows while the embedded widget stays hidden. Finally it turns full screen off and checks the window is gone and the widget's parent is still the window.